The RTF writer and the font charset enum each hard-code the Baltic code page number 186, and the RTF writer's declarations sit in the global namespace. One authoritative definition of that charset is wanted, so the font code and the RTF writer cannot drift apart. The writer should also live in the project namespace.

Right now the RTF header declares RtfCharFormat, RtfRun, RtfParagraph and WriteRtf at global scope. The comment on RtfCharFormat::charset lists 186 as the Baltic value. The implementation uses 186 in two places. The fallback font table entry for Courier New uses it. So does the test that decides whether AppendText writes code-page bytes or \uN escapes. Separately, the font header defines BALTIC_CHARSET = 186. These are four independent copies of one magic number. I am pointing them all at zimbrots::Windows1257Charset from the codepage/windows1257.h header. The charset belongs with the Windows-1257 code page, not with the Qt font types. Making BALTIC_CHARSET the source would drag QFont into the RTF writer.

That header's constant lives in zimbrots. So I wrap both the RTF header and its implementation in namespace zimbrots, which lets the bare name resolve there. Existing callers of WriteRtf and the Rtf types probably need qualifying and still need a look. A test should check two things. First, an empty document still gets a Courier New \fcharset186 font. Second, Baltic text still comes out as 1257 bytes while other text comes out as \uN.